The delimiter marks for multivalue records are declared under a host-specific header and namespace, yet the records code, the CLI `show` command and the tests all depend on them. The marks are a base concept, not something owned by the host layer. The records code should get them from a shared base location so it no longer depends on the host layer. Record output must stay byte-for-byte the same.

Today CDateBook includes "host/marks.h" and spells the marks as host::kValueMark and host::kSubvalueMark. It uses them in appendFields to build the dynamic array: value marks between fields, and subvalue marks between the exception dates. It also uses kSubvalueMark in afterExtract to split pendingExceptions_ back into numbers. The records layer should not reach into the host layer just for three character constants. The plan is to move the marks into a base header and have them live directly in the pelorix namespace. CDateBook sits in pelorix::records, so a bare kValueMark would probably resolve anyway. I still qualify it as pelorix::kValueMark so the origin is obvious, which also matches the other files.

The constants' values must not change. If they did, existing dynamic arrays and the readable-marks translation would break. Every includer has to switch together: readable_marks, the other record classes, mod_pelx, the show command and the transfer-request test. The old host header probably needs to be deleted or left as a forwarder, and that still needs a look. For testing, I want a date-book record round-trip with several exceptions and an empty exception list. That should confirm appendFields and afterExtract still agree on the subvalue separator.